When the outline is huge because one block is enormous (area around 1e20), a cut can leave the small blocks in a sliver of the outline. That sliver is far thinner than the outline-wide fit slack. Packing then accepts blocks much higher than the sliver itself, and the floorplan is wrong. Such cases should end with a legal floorplan or a clean refusal, not a bad placement.

Today `packSide` and `checkROB` pass `tolerance_`, the slack of the whole region, to both `packer_.pack` and `packZeroDeadSpace`. The position checks in `checkROB` use margins of 0.1 plus `tolerance_` and 0.01 plus `tolerance_`. On an outline built around a 1e20 or 1e21 block, that tolerance is large. When a cut leaves a thin rectangle for the small blocks, the packer can treat blocks many times taller than the rectangle as fitting. So the slack has to scale with the rectangle being packed, not only with the region. I plan to compute a per-rectangle slack: the smaller of `tolerance_` and 1e-6 times the rectangle's shorter side, clamped at zero. That slack replaces `tolerance_` in both packers and in the low and high assert margins. I keep the cap at `tolerance_` so that ordinary regions behave as before.

The existing edge case covers small blocks beside a 1e21 block, where the concern was start positions past the region. I'm replacing it with a 1e20 case whose small blocks land in a sliver, expecting a true outcome. The test should pin down that such a design ends legal or refused rather than tripping the placement asserts or overlapping. It may be worth probing that a degenerate rectangle with a negative shorter side still gets a slack of zero.